The goods picture window appears at the default spot the window system picks, which is often nowhere near the application's main window. It should open centred on the main window, so users see the picture next to the bill they are working on.

Right now Tfrm_BillGoodsBmp::FormCreate only resizes the form to 514 by 327 and calls show(), so its position is whatever the platform chooses. To centre it, I need the host's geometry. The global pub_mainform, declared in the entry code, exposes MdiArea() through the host interface. The top-level window of that area gives me a frameGeometry whose centre I can line the form up with. I do the move after the resize so that rect().center() reflects the final size, and before show() so the window never flashes in the wrong place.

pub_mainform may be null, for example when the form is built in a test with no host, and MdiArea() may also return null. In either case I skip the move and keep the current behaviour. A test could build the form with a host present and check that its centre matches the host window's centre. It should also check that without a host the form still opens and nothing crashes.